Two spots in this file don't follow the project's line-length formatting. The parameter list of handpair wraps at an odd place, and the setlasterror call in getinfoitem runs past the column limit. Reformat both so the file passes the formatter check, and leave behavior exactly as it is.

In handpair, the first line of the signature ends after the second optional parameter and pushes both string outputs onto the continuation line. A formatter packing to the column limit would fit outa on the first line. In getinfoitem, the setlasterror call is written on one line after the `if (rc != kOk)`, and the long literal carries it well past the limit. The fix is to repack the handpair parameters and break the setlasterror call after `session`, aligning the message string with `session` just after the opening parenthesis.

I'm deliberately not shortening or fixing the message text, including "occured". Callers or tests may compare it exactly, and this is a whitespace-only edit. I'm also not adding braces around the `if`. No tests need to change. A check that re-running the formatter leaves the file untouched is enough.